Nothing checks that settings saved through the main menu come back after a restart. A user who picks a COM port, enables the six-lights page, sets its MNO value, names a circuit (with a non-ASCII name such as 客廳), and edits a key's pattern on a light board should get all of that back after saving kvt.ini and starting again. Titles should be filled in as soon as the window is built, and the stored key pattern should show again once the board is re-marked. Without a full restart test, a regression here would lose user configuration silently.

The startup tests cover what happens on first showing, how bad settings files are handled, and that closing the window leaves the settings file byte-for-byte unchanged. None of them save anything and then start again on the result. The path a real user takes is to edit settings, choose the save entry in the main menu, quit, and reopen. That path has no coverage, and it is where data is most easily lost: fields nobody writes, text that gets mangled on the way out, or a key edited on a panel that never reaches the store.

I want one test that runs that whole cycle inside two fixture lifetimes. The first fixture gets a COM number of 8, the six-lights checkbox on, the MNO spin box at 12, the title editor in fm6Lights3 set to a Chinese name, and an 8-byte pattern decoded onto board 2 while key 3 is selected. It then triggers N3 from the menu. The second fixture is built from the bytes that were saved and is checked field by field. I go through the menu action and do not call the scene storage directly, because I want the real save to run: the dialog, the file commands and the collection of widget state. The save dialog would block a test, so I give the scene file commands a small FileDialogs subclass. Its save answer is the fixture's settings path, and its open answer is nullopt, since opening is never wanted here. This is why the test pulls in the menu, light board, file dialog and scene command headers, plus QLineEdit for the title editor.

A few edge cases deserve care. The title is non-ASCII, so an encoding slip in the INI write or read will show up. The key pattern is only decoded onto the panel and never committed separately, so the test checks that saving takes the key currently shown. The comment records that the edited key is key 4, and the later assertion reads key(4) from the store. The titles are checked before show(), because they should be restored when the window is built and not on first showing. Board-present checkboxes are deliberately not saved, so after the restart the test marks board 2 and selects key 3 again before comparing EncodeBoardData with the pattern. The errors collector must be empty after the save and again after the second show.

For this to work, the fixture must accept initial settings bytes, expose its settings path, and offer helpers to mark a board present, select a key as the user would, and reach a light board by number. Some of these probably exist already for the other tests, but I still need to check each one. The form also needs accessors for the menu, the scene file commands and the scene store.

The test should pin down five things: the COM number, the checkbox state, the spin box value, the circuit title text, and the exact stored and re-displayed board pattern. Together these cover every kind of setting the save writes.